The octree unit tests have grown uneven. The far-corner round trip of stored cells is checked only on a depth-15 tree, so the depth clamping and 16-bit shifted storage are never exercised together at each depth. TwinPool's limit is checked only from a single thread, never under contention. Some checks are split across tests that repeat each other, and the offset-table test sits in the octree file rather than next to the fusion behaviour it governs. I want the file tightened so each test covers one behaviour fully, including the concurrent and boundary cases, without losing what is pinned today.

Right now `DepthCellSizeAndThreadCountsAreNormalised` loops over three depth requests: 8 gives 10, 13 stays 13, 20 clamps to 15. It checks only depth, grid size and the middle level count. The check that a cell at the far corner survives the one-cell shift into int16 lives at the end of the lookup test, on a separate `Octree<int> deep(15)`. That means the clamped tree from a request of 20 is never shown to store and find its own last cell. The smaller depths aren't either. I'll move the corner round trip into the depth loop. For each depth I compute `far = (1 << want) - 1` and require that `find_or_create_leaf` returns a non-negative index, that `get_cell` gives the cell back, and that `find_leaf` agrees. Then the standalone block in the lookup test can go. I'm also dropping the lookup test's checks that there is one leaf block before the 2^20 access and that the new slot is unused. The block count after the access and the -1 cell already say enough.

The thread-count part has a gap too. For non-positive values I only look at the helper threads, and the integrator count is read before any call. Calling `set_tbb_num_threads` with 0 and -4 first, then expecting both counts to equal `omp_get_max_threads()`, shows that bad input leaves both at the default. After setting 3, both must read 3.

The TwinPool tests split the behaviour in two. One test has a pool of step 4 and limit 12, used from a single thread, and checks the refusal past the limit. The other has step 100 and limit 100000, used concurrently, but it never gets near its limit. So nothing shows that many threads racing past the limit get refused cleanly, without double hand-outs or overshooting capacity. I'll replace both with one concurrent run: step 100, limit 5000, and 5100 acquires on 8 workers. The test should pin exactly 100 nulls. The distinct set should hold 5000 records plus null, every non-null record should be zero, and capacity and `handed_out` should both be 5000. That one run covers growth by step, the limit, distinctness and zeroing together. I'd rather have that than keep a small serial case alongside a big concurrent one.

The concurrent leaf creation test stays the same in substance, with 16 workers, 3 rounds and 4096 cells. I'll name the cell count `kCells` and take a reference to the payload once per iteration. I'll also move the `Counter` helper next to the only test that uses it.

For `NodeBaseCache` I keep a map from cell to index and a set of indices to prove one leaf per cell. Asserting `tree.find_leaf(c) == i` on each creation says the same thing more directly, so a set of distinct cells is enough to compare against `leaf_count`. In-grid and out-of-grid cells fold into one assertion, `i >= 0 == in_grid(c)`. The find-mode loop gets the cell in its failure message.

The offset-table test belongs with line fusion. The fusion test file picks up the parts that matter to fusion: radius 0 gives empty tables and fuses nothing, and radius 3 gives 27 offsets with the zero offset at index 13. So I'll drop `OffsetTablesFollowTheRadius` here. The tree-shift test can build its first line with `set_vCoords`. The `<map>` include goes with the map. All of this is test code only, so nothing outside these tests should need to change, though I should still build and run the octree and fusion suites.